The profile manager and the update dialog don't follow the chosen language. The manager's list headers are hard-coded Chinese ("激活", "名称", "路径"). Its Add, Load and Delete buttons, the update dialog's Open, Start, Cancel and Backup buttons, and the names of the three on-board profiles never take the language-file texts. Switching language leaves these windows partly untranslated, even while they are open. Every text in them should come from the language files and change when the language changes.

FixedControls() is the table that pairs skin controls with their language keys. Each entry gives a skin file, a control name, a look, the texts and an optional width. For the profile manager it lists only CONTROL2_APPLY, CONTROL_OK and CONTROL_CANCEL. It has nothing for the FUNC_ADD, FUNC_LOAD and FUNC_DELETE buttons, nothing for the PROGRAM_LIST header or name column, and nothing at all for the update dialog. The profile dialog's OnInitDialog inserts its three columns with fixed Chinese captions at widths 60, 120 and 230. So nothing outside this file knows which key belongs there, and retranslation has nothing to work with.

My plan is to make the header captions empty in the dialog and describe the strings here. That means three kListHeader entries on PROGRAM_LIST, keyed PROFILE_COLUMN_ACTIVE, PROFILE_COLUMN_NAME and PROFILE_COLUMN_PATH, with widths 60, 120 and 230 so they match their columns. A kListCell entry at width 120 carries PROFILE_1 to PROFILE_3 for the on-board rows. Button entries cover the three profile actions and the four update-dialog buttons: CONTROL_OPENButton, CONTROL_UPButton, CONTROL_CUPButton and CONTROL_BACKUPButton. I could call setText in each dialog's retranslate path instead, but keeping everything in this table puts the control-to-key mapping in one place. It also lets whatever already checks that listed texts fit their controls cover these too. The on-board rows are an edge case. The list keeps the file name under a separate role, so showing a translated name doesn't lose the path.

The new keys have to exist in every language file. They are added to kTextKeys, along with the others this work needs, such as file filters and update messages. A journey test opens the profile manager, the update dialog and a key page with its chooser, then switches to French. It checks that the Active and Path headers, the Add and Apply buttons, the three on-board names and the Start and Backup buttons all show the French lookup. It also checks that Qt's own message-box "&Yes" changes.